The remote-connect test where the worker never handshakes is flaky on loaded or slow machines. The first attempt includes the cloud step, the tunnel start and its 700 ms timeout. It can finish only after the 2500 ms retry window has already closed, so the expected retry never happens. The test needs to pass reliably under load.

Today the test sets attemptTimeoutMs to 700 and retryWindowMs to 2500. It then expects exactly one kConnect, at least one kReconnect, at least 2500 ms elapsed, at least attempts × 700 ms, and no more than 2500/700 + 2 attempts. The first attempt is not just its 700 ms timeout; it also covers the cloud step and the tunnel start. On a busy machine that overhead can push the end of the first attempt past 2500 ms. The window is then over, no reconnect is issued, and EXPECT_GE(count(kReconnect), 1) fails.

I'll widen the window to 6000 ms and keep it in a single named constant, kWindowMs. The elapsed lower bound and the attempt upper bound (kWindowMs / 700 + 2) both derive from it, so they can't drift apart. Lowering the 700 ms attempt timeout instead would only shrink the margin. A comment explains why the window is large. The other checks stay the same: the watching count equals the attempts, and "Communication successful" never appears in the log. The cost is a test that runs about 6 s, which is acceptable.